The generated-proxy tests show that programs built on generated C++ proxies can call the example Calc service and the Spyne document/literal service over loopback. Nothing yet shows that a generated proxy works against a real WS-Security stack. We need an end-to-end test of the proxy generated from the device WSDL against the gSOAP device service, using digest password tokens. It should pin down four things: calls with the right password succeed, repeated calls are not refused as replays, a wrong password comes back as an authentication fault that does not leak the password, and the service's own faults come through as they were sent.

The test file builds every fixture and corpus proxy with strict warnings and links it against libnarvo. It also has live tests where a small program built on a generated proxy talks to a peer over loopback: the Calc example and the Spyne service. Those peers exercise plain calls and faults, but none of them checks credentials. The gSOAP device service is the one peer whose security stack verifies each call's digest token and rejects a nonce it has already seen. Without a test against it, we do not know whether `SetCredentials` with `narvo::TPasswordType::Digest` produces tokens a third-party stack accepts. We also do not know whether a new nonce is generated per call or one is reused.

I will add another live test following the existing pattern. It starts an `InteropPeer` with the device binary path, the password and "60". The meaning of "60" depends on the peer's argument handling, which I still need to check; it is probably a lifetime in seconds. It then builds a `LiveProgram` from `DeviceService.wsdl` and runs it against `device.Url()`.

The gSOAP service is an optional build. The test therefore uses `GTEST_SKIP` when `NARVO_GSOAP_DEVICE` is not defined, so machines without gsoap or libgsoap-dev still pass. That macro must be defined by the build when the device binary exists, and I need to confirm that wiring is there.

The password values are written into the program as C++ constants placed ahead of its source text. That lets a single value feed both the peer and the program, and lets the program search the exception text for the wrong password itself. Output flows through stdout, the same as the other live tests.

The program does the following in order:
- Fetches device information with the right password.
- Lists users.
- Fetches information again. This third call is the nonce check: if a nonce were reused, the service would refuse it.
- Switches to the wrong password and calls again.
- Restores the right password and sets an empty hostname, which should trigger the service's own fault.
- Sets a valid hostname, which should succeed.

The fault cases need captureless lambdas. The proxy is therefore a global `std::shared_ptr`, and `Fault` takes a plain function pointer.

The assertion has to tolerate the peer's own namespace prefixes on the fault code and subcodes, so I match with a `std::regex` that uses `[^ :]+:` for each prefix. Everything else in the expected output is literal:
- The device information strings.
- The two users with their levels.
- The `FailedAuthentication` subcode and its exact reason text.
- An empty subcode list for the empty-hostname fault.
- A "password in message 0" flag on both fault lines.

As a second check I also assert that the wrong password does not appear anywhere in the program's output. That covers leaks through any path other than `e.what()`.

Edge cases:
- Clock skew on the token's creation time should not matter over loopback.
- A 10-second timeout keeps a hung peer from stalling the run.
- The exit code must be zero, which shows that nothing escaped the fault handlers.

Finally, I update the header comment of the file so it lists the gSOAP device service alongside Calc and Spyne.